The equal-angles consequence logic and the angle value rules sit in the facts layer's tables2 area and namespace. They are really deduction rules, though. They should live alongside the other rules so that the layering is honest: the facts layer stores, and the rules layer derives. All callers should keep working.

Right now this file includes facts/tables2/equal_angles_consequences.h. In spread_over_groups it calls facts::equal_angles_consequences when the quadrant offsets i+j are odd, and it calls supplementary_angles_consequences otherwise. The odd case is the mismatch: the function derives new facts and pulls in rules headers such as rules/supplementary_angles.h and rules/circle_rules.h, yet it is declared under facts. Since this file is already in namespace rules, once the function moves to rules/equal_angles_consequences.h in namespace rules, the call should be unqualified, the same way supplementary_angles_consequences is called. The include moves into the rules block.

The moved implementation keeps its bodies apart from qualifying facts::line_merging and the trig values types, and brings the other facts names in with using-declarations. That is easier than qualifying every use. The other callers also need updates: the rule-list registration, the benchmark, angle_value_rules and the unit test. The arguments and the result codes stay the same, so the existing tests pin the behaviour. For example, passing one angle or no angle should still return result_nothing and store nothing.